The helper that makes file writes fail as if the disk were full exists only inside the save-game tests. Other tests that write game files need the same full-disk failure to check how errors are handled. It should be available to them from the shared test support code instead of being copied into each test file.

Today `FileSizeLimit` sits in the save-game test file, just above `AFailedSaveKeepsTheOldFileAndTheGame`. It works in three steps. It ignores `SIGXFSZ` so the process is not killed, and it lowers only the soft `RLIMIT_FSIZE`, so writes past the given size fail as they would on a full disk. Its destructor then puts back both the old limit and the old signal handler. Because only `rlim_cur` changes and the hard limit stays the same, restoring the old soft limit should work without privileges. The class is fine as it is; the only problem is where it lives.

I'll move it unchanged into the shared test header, next to `FillWorld` and `SavesFolder`. That header then needs `<signal.h>` and `<sys/resource.h>`, since it now uses `signal`, `getrlimit`, `setrlimit`, `rlim_t` and `sighandler_t`. The save-game test drops its own copy and names the shared one as `test::FileSizeLimit`, which probably means the header's helpers are in a `test` namespace; I should check that. The existing failed-save test is the check: with a 4096-byte limit, `SaveGame` must still return false, log `kSaveErrorMessage`, and keep the old file.